Once korvan is installed, the host cannot find its plug-ins or its own modules. It looks only beside the program, which is bin/ and holds other programs' files, or only in KORVAN_PLUGIN_PATH when that is set. It should also search the installed lib/korvan folders next to the host library, keep working from the build tree, and not load the same plug-in twice.

Today PluginFolders returns the entries of KORVAN_PLUGIN_PATH when that variable is non-empty, and otherwise only ProgramFolder(). Modules are opened only from ProgramFolder(). That fits the build tree, where the library sits beside the program. In an installed layout the program lives in bin/ and the library in lib/, so nothing is found. Scanning bin/ would also dlopen unrelated files. I'll locate the host library through dladdr on one of its own functions and resolve it with realpath, because the loader reports the run-path form. I'll add the program folder only when it is the same folder as the library, and always add library/KORVAN_PLUGIN_SUBDIR after any environment entries. Folders are compared after realpath so each appears once.

The search path now spans several folders, so a copy installed in more than one place would load twice. LoadPlugins should skip a file name already seen in an earlier folder, so the earlier folder wins. ModuleFolders gives the same fallback for modules, and the module loader takes the first folder where the file exists. Tests should cover environment entries being appended (not replacing the defaults), duplicate removal, and a repeated file name being skipped.